When the user clears the flash index box on the debug form and presses Flash Dump, the dump request goes out with whatever number the box held before, though the box shows nothing. An empty or half-typed box should count as 0, so the request matches what the user sees.

Today btnFlashDumpClick takes speditFlash->value(), masks it to a byte into FFlashIndex, echoes "FlashIndex = N" to the console and sends the dump. A QSpinBox keeps its last accepted value while its line edit is empty or holds text it cannot parse. So after the user clears the box, value() still returns the old number, 7 for example, and that number goes to the fixture. I mean to read cleanText() instead and convert it with toInt(&ok). When the conversion fails I use 0, and when it works I use the parsed number, masked the same way as now. I prefer this to connecting to editing signals or forcing the box back to a value, because the click handler stays the one place where the user's intent is read.

The test sets the box to 7, clears its QLineEdit, clicks btnFlashDump, and expects the 0x1F report with index 0 where the old code would have sent 7. The existing check that 255 goes through stays as it is.